The simulated tape used in tests cannot yet model several situations we need to cover. A medium cannot go bad after it has been written. Reopening for a verifying read cannot keep the same medium loaded. Read access cannot be refused. Waits actually sleep, when they should be observable. Without these, verify-after-write, access checks and retry waits cannot be tested quickly or deterministically.

Today the simulated tape's access always returns 0. Open ignores its flags, and if next_medium_on_open is set, every open after the first loads the next medium unless load_on_eject is set. Close only counts and clears is_open. So a test that writes a medium and then reopens it read-only to verify lands on a different medium. Nothing can corrupt bytes after they are written, and a refused read permission cannot be simulated. I add keep_medium_on_read_only_open, which open checks against flags & O_ACCMODE == O_RDONLY so that a read-only open skips load_next_medium. I add an after_writing std::function, run on media[medium] at close, but only if a write happened since that open. I track this with wrote_since_open, which is set in tape_write and cleared on open and close. I also add read_access_error, returned through errno when the R_OK bit is asked for.

For waits I add record_wait, which pushes the seconds into active_tape->waits and returns 0, so it can replace sleep in the system-call table. A plain delay counter would lose the individual durations. Edge cases: a read-write open still advances the medium, and a close with no write must not run the hook. Tests should pin down both of these, plus the errno value and the recorded wait sequence. The header needs <functional>, and the source needs <unistd.h> for R_OK.